The offscreen render tests only check whether texts fit their controls. They do not notice when a window or control still shows an unresolved language key such as "${...}", so a missing translation or a title that never gets resolved slips through unseen. Dialog titles loaded from layouts are one place where this happens. The fit check for combo boxes is also too lenient: an item whose text runs right up to the drop-down arrow passes, but to a reader it looks cut off.

Today the text-fit helper measures each visible combo item with advance() and reports it only when that width is greater than the room the combo gives. A text that ends exactly at the arrow still passes, even though on screen it reads as clipped. I want a small clearance added to every measured item before the comparison. I keep it as a named constant of 6 pixels right next to the check, so the reason for it stays visible and it does not get mixed into the room computation.

Unresolved keys need their own check. I'm adding a second public entry point next to textFitProblems and exposing it in the header, rather than folding it into the fit report. That way each test decides to combine the two, and a failure line says plainly which kind of problem it is. The check looks at the root's window title and then at every widget that is shown, using the existing shown() filter with root prepended. It reads the text of labels and buttons, every combo item, a line edit's text and its placeholder, and the tool tip of every widget. Any string containing "${" becomes one line with the object name, what kind of text it was, and the text itself.

The window title is the case that motivates this. SkinDialog currently copies content_'s title raw, so it still holds its keys. That needs to resolve through the keyed-title path instead. The render tests should then run both checks on the main window, the menus and every dialog, including the upgrade and calibration ones, in both languages.